The preview status values are loose, global-scope names such as PreviewStatusIdle, PreviewStatusPlaying and PreviewStatusMonitoring. Nothing ties them to the preview controller, and they pollute the shared namespace. The statuses should belong to the preview controller, so that code checking preview state names them through the controller. Playback and error-handling behaviour in ControlManager should stay exactly as it is.

ControlManager reads the preview state in three places. Play returns early unless GetStatus() reports idle. PreviewPlayError pauses and possibly shows the audio-device alert when playing, and stops the controller when monitoring. onNotifyError stops the preview on TkNotifyTempFolderUnusable when it is not idle. All three compare against the free-standing PreviewStatus* constants. I'm moving those values into PreviewController as StatusIdle, StatusPlaying and StatusMonitoring. The enum then lives with the class that reports it, and the names get shorter. I'm keeping GetStatus's return handling as is: PreviewPlayError still stores the result in an int. That only keeps compiling if the scoped enum stays unscoped, or is otherwise implicitly convertible to int, so I need to check the declaration. I'm not adding a wrapper or keeping the old global aliases, because that would leave two spellings alive.

The conditions themselves don't change, only the qualified names. Any other file that still uses the old names has to be updated too, and I still need to search for those. A test should pin down three things. Play does nothing while a preview is playing or monitoring. PreviewPlayError pauses when playing and stops when monitoring. The temp-folder notification stops a non-idle preview.